The cleanup report gets the results of tool cleanups and permanent deletions wrong. Commands that prune, such as pnpm store prune, brew cleanup or docker system prune, are reported as only partly done because they leave some of their cache behind, and that is exactly what they are meant to do. Worse, when such a tool leaves anything, the program empties the rest itself. Permanently deleted items show the scan's old size, not what was actually freed. Paths that held nothing still report the scan's size. A cache the tool only moved elsewhere, or put behind a link, is counted as freed. Tools also run in whatever folder the program was started from. The report should match what really happened on disk.

Right now the executor measures a tool item's paths through `facts_.size`, which defaults to `TrashService::allocatedSize`. It takes that size before any command runs, caches it in `sizesBefore`, runs the command, measures again and subtracts. If anything is left (`after > 0`), the entry is partly done. That rule treats every command the same. A purge is meant to empty its whole cache, but `pnpm store prune`, `brew cleanup`, `conda clean` or `docker system prune` keep what is in use on purpose. `runToolItem` has the same blind spot: when the tool ran but left bytes in a folder, it empties that folder itself. For a prune, that throws away exactly what the tool chose to keep.

The command table needs to say which commands empty their whole cache. I'll add an `emptiesWholeCache` field, set for npm, yarn, pip, uv, pod and go, and false for argument-built commands. The executor then reads it in two places. First, `runToolItem` returns success as soon as the tool ran, unless it is a whole-cache command that declared it may empty its own folders. Second, `cleanWithTool` calls the result partly done only on a failure, or when something is left and the command either uninstalls or empties its whole cache. Both places need the resolved command, so the allow-list lookup and the `withArguments` branch move into one `knownCommand` helper instead of being copied.

Measurement is the other half. A plain size at a path can't tell "freed" from "moved away" or "replaced by a link". So I'd swap the `size` fact for a `HeldPlace` that holds the path from the start. It gives `bytesBefore`, `bytesLeft` and `bytesFreed`, plus a static `measure` for one-off checks. It is probably built to follow what it first found, so a cache that was relocated still counts as there. The `ToolCache` then keeps `held` places instead of numbers. `cleanWithTool` also fills in any path the up-front pass missed, so `.at()` is safe. Dropping `facts_.size` also means this file no longer needs the trash service header.

There are several edge cases. When the paths held nothing before the command, the entry reports 0 bytes rather than the scan's figure. An item with no paths at all keeps its own figure and the command's word. For `DeleteForGood`, I take a `HeldPlace` around each removal and add up what it freed with a saturating sum. I report that only when the figure really reflects this run: something was removed, nothing went to the administrator's pending operations, and the home is not inexact. Otherwise the item's figure stands. An emptied folder left in place frees only its contents, which the comment states.

In the tool runner, `runProcess` now takes `home`, so tools run there instead of in the launch folder. The docker engine probe and the main run both pass it. The matching pip entry gains `-I`, so neither the working folder nor PYTHON variables decide which pip runs. The header comments on `cleanWithTool`, `runToolItem` and `runToolCommand` need to describe the new rules.

Tests should pin down several things. A deletion entry's bytes should equal the measured allocated size of the file, not the fixture's 1000, so the ordering test has to compute that value. A prune that leaves bytes should report done with only the freed amount, and its folders should not be emptied by the fallback. A whole-cache command that leaves bytes should still be partly done. Paths that start empty should give 0 bytes. A cache moved behind a link should not count as freed. Tool processes should run with home as their working folder.